In Browse Events, adding an event works, but the edit page around it misbehaves. With the keyboard, pressing Enter while the Cancel button has the focus saves the record instead of cancelling it, which can store an event the user meant to drop. Tabbing through the browse page also reaches "Add Event" before "Edit", so Edit is no longer the first button Tab reaches. Enter on a focused Cancel should cancel, and Tab should go from Edit to Add Event. The shared notebook dialog should also stop keeping its own copy of the new record, so that the events dialog loads and owns it.

Today the shared notebook dialog does much of the adding itself. Edit_New takes a Record, keeps a copy in newRecord_ and calls Load_Record on it. Current_Record hands back that copy while adding. Saved_Row guesses the new row as the last one in the model. Save goes back to the browse page if that guess is -1 or out of range. The events dialog then has to branch on Adding() inside Load_Record to build Event_Edit_Base in adding mode. Its "Add Event" button and "Ctrl+Del" label are registered through Add_Browse_Widget before Set_Edit_Page. Because they are created before the Edit button, Tab reaches Add Event first. On the edit page Save is the default and Cancel has autoDefault off, so Enter on a focused Cancel fires Save.

I want the base class to keep only an adding flag. Add_Event will build base_ with Event_Edit_Base(*event, …, true) itself, apply Keep_Event_Rules, refresh, and then ask the base to open the edit page with Save enabled. Load_Record then always looks the event up by ID and needs no adding branch. I will split the single row hook in two: one for the row of a freshly stored record, which defaults to -1, and one for an existing record whose key may have moved, which defaults to Current_Row(). The events dialog answers both by searching the model for savedID_. The optional member and its include can go. On Cancel while adding, the base clears the flag and switches back to the browse page.

There are edge cases. After a save that gives row -1, the base now calls Select_Row(-1) and skips Load_Record rather than switching pages, so I need to check that Select_Row copes with -1. While adding, Current_Record now returns the grid record at editRow_, not the new one. Event code that calls it during an add probably needs a look. For the browse widgets, I build the page first and then put the label and button into the browse page's last row through qobject_cast. If that layout ever changes shape, they silently go missing. Finally, setTabOrder puts Add after Edit, and Cancel gets autoDefault so that it becomes the default button while it has the focus.

A test should add an event, save it, and check that the edit page then shows the row with the new ID. It should check that Cancel while adding stores nothing and returns to the browse page. It should check that Enter on a focused Cancel cancels, that Tab goes from Edit to Add Event, and that Ctrl+Del on the grid still deletes. It should also check that changing an existing event's ID and saving selects its new row.